The thread-name path of the host functions has no coverage. A host can ask for a thread's percentage by name with kvo_get_thread_cpulimit_percent, or limit its own thread with kvo_thread_cpu_limit_from_config and undo that with kvo_thread_cpu_limit_unregister. Nothing pins down how values in the [thread_cpulimit] section are parsed, what is logged when a name or the installation's file is missing, what happens when a percentage is refused, or how registrations add up. These are the results and log lines hosts rely on, so they need fixed, tested behaviour.

These tests call the host functions on the process-wide controller and the real scheduler, each test in a fresh process. The helper that reads a thread's limit takes the control object from CpuSchedule and returns GetCurrentCpu, with NaN when there is no object. That value is the current CPU, which only equals the limit right after it is set. For a check of what limit a configured name produced, I want the stored limit. So I will cast to CThreadCtrlObject, read Limit(), and use -1 for "no object". The sentinel lets an exact EXPECT_EQ against -1.0f state "refused". The two existing call sites move to the new helper unchanged in meaning.

The limits come from the installation's file. "@" is the library's directory, taken from KVO_BASE_DIR, and the file is "@/../config/kvo_vurizeda.ini". So each test builds a scratch directory with lib and config beneath it, points the variable at lib, and writes the ini there. Setting and checking the limit must not throttle the test's own main thread. I therefore run kvo_thread_cpu_limit_from_config on a short-lived thread and return its result, its kvo_gettid, and the limit read right after. The log capture stays at INFO, because the debug trail is not what I am pinning.

For the percentage, I vary one [thread_cpulimit] entry and read it back each time. A plain 20 gives 20. Values the limiter would refuse are still returned as written: 0, 150 and -3. "abc" gives 0 and "7.9" gives 7, so the value is read as an integer. A missing name, an upper-cased name and a null name all give KVO_E_FAIL. Putting the same key under [env] shows that only the section counts. Rewriting the file between calls shows it is read anew every time, not cached. None of this may log or register anything.

A failed lookup from kvo_thread_cpu_limit_from_config logs one ERROR, "get thread cpulimit percent failed, threadName: ", followed by the name, or "(null)" for a null pointer. It returns KVO_E_FAIL and leaves no registration and no control object. Once the file is deleted, a WARN "Failed to load setting config: " plus the full path comes before that ERROR. The WARN appears again on a later plain percent lookup, so the missing file is reported on every lookup.

The refused case is subtle. With 0, 150 or -1 the call returns KVO_E_FAIL and warns "thread ctrl failed, threadId: " with the tid, and no limit object remains. Still, exactly one registration is left behind and must be balanced with kvo_thread_cpu_limit_unregister. I will assert that count rather than hide it. On success, each call on the same thread sets the new percentage silently: 20, then 45 after a rewrite. Each call adds a registration, so two calls need two unregisters. After them the registration count falls step by step and no control object remains.

Leaks across tests would make counts meaningless, so SetUp asserts zero registrations through InitCount and TearDown expects zero again. The tests check ObjectCount where nothing should have been created. The test file then needs std::filesystem, <thread>, <tuple> and the thread control object's header. TempDir, ScopedEnv, WriteFile, LevelMessages and the InitCount and ObjectCount accessors need a check that the support code and scheduler provide them.